Two problems at startup. The program cannot act on its own command-line options before the windows come up. Its X11 window class is "Vidlatch" while its desktop file id is "org.brightfold.vidlatch", so desktop shells cannot match the running windows to the launcher entry and its icon. Options should work, and the window should be recognised as the installed application.

Today `main` hands `argc`/`argv` straight to `QApplication`. Nothing of our own looks at the command line first, so an option that should only report something and stop still starts the GUI. It also sets the application name to "Vidlatch" and the desktop file name to "org.brightfold.vidlatch". Qt's xcb plugin takes the WM_CLASS class from the application name, so the two disagree. I could add a StartupWMClass line to the desktop file instead, but that only papers over the mismatch. I'd rather drive both calls from one desktop-id constant so they cannot drift apart again. Changing the application name may also move anything keyed on it, such as settings or data paths, and that still needs a look.

I parse the command line in a small start object before `PrepareApplication`. If it returns an exit status, `main` returns it without ever creating a `QApplication`, so it probably needs no display. Otherwise `QApplication` gets the arguments the object leaves for Qt, so Qt's own options still reach it. `QApplication` keeps a reference to `argc`, so that storage must outlive the application, and the start object lives for all of `main`. Tests should pin three things: the exit status for options that stop early, that the Qt arguments pass through untouched, and that the application name equals the desktop file name.